The best-times list always shows its lines in French. The "min" and "s" in each time and the layout of the line are fixed, whatever language the player has chosen. The list should be worded and laid out in the game's language, like the rest of the translated dialogs, so that players of other languages can read their records naturally.

Today the ListeBest constructor builds each line with listLine(i, time, name). That yields French text with the holder's name left in the code page of the files. printListe then converts every stored line with codepage::toUtf8 just before rendering it. To translate the list, the line has to be built with the game's translations, game.language.texts. A translated template is already UTF-8, so converting the whole line afterwards would mangle any non-ASCII translated text. Only the name needs the code-page conversion. So I'll call a listLine overload that takes the translations and returns a finished UTF-8 line with the name already converted. printListe will render listLines_ as they are, and ListeBest no longer needs CodePage.h.

The existing three-argument listLine stays as it is, with French output and the name bytes kept raw, so any other caller that relies on the code-page form is unaffected. Lines for tableaux without a holder, and the empty slots beyond layoutCount, behave as before.

A test should pin down three things. The translated line uses the translator's slot order. A non-ASCII name appears once, correctly in UTF-8, not converted twice. An empty set of translations gives the same text as the French line, apart from the name's encoding.